When the app exits, the network-transport choice made on the Setting page during the session is not saved. The stored NETWORK value always stays what it was at start-up. The user's choice should persist, like the other five settings do.

Today the settings test writes an ini file with NETWORK=true, runs the window while the Setting page changes things, and at exit checks all six keys. It expects NETWORK to still read true. The other values, such as IP 10.1.2.3, PORT 5005 and ID 9, do reflect what changed during the run. So the write-back at exit probably saves the start-up transport value instead of asking the link for its current one. That needs a look in the code that persists settings through the link. The fix should have the transport value take the same round trip as the other keys, rather than being handled specially.

The test then needs updating to match. Its comment should no longer describe the transport as an exception. Since the run switches the transport off, the saved NETWORK value should be false. The test should also still expect exactly six keys, so that the fix does not add or drop any entries.